Indexes that are derived from one another by adding or removing documents should not each carry their own copy of the coarse-centroid graph and the trained quantizer. Neither ever changes once an index is built, yet today every index owns both outright, so a derived index must duplicate them. We want derived indexes to share the centroid graph and the quantizer. Loading, saving, memory-mapped loading, space accounting and search should all behave exactly as before.

Today `Orvanel` holds `centroids_hnsw` as a plain `HNSW` value, and the document store's encoder is the `MultiVecTwoLevelProductQuantizer` itself. Any index built from another has to copy the whole graph and the codebooks, although both are fixed after training. A plain reference or raw pointer would avoid the copy, but then it is unclear who keeps the shared parts alive when the source index goes away.

So I am making the field a `std::shared_ptr<const HNSW>` that is never null. I am also wrapping the quantizer in a small reference-counted holder that the dataset uses as its encoder. `quantizer()` then reaches through that holder, so callers of `quantizer()` should not need to change. `read_index` builds both shared objects. `write_index`, `space_usage`, `n_centroids`, search and the benchmark dereference the pointer. The mapped-load case needs some thought. The graph's buffers may still borrow from the mapped file, and sharing the graph object keeps the object alive, not the mapping. Whether the mapping outlives every sharer still needs a look.

In this test file the edit is mechanical: every `centroids_hnsw.` becomes `centroids_hnsw->`, both in `expect_same_index` and in the mapped-load test. The test should still show that a plain load and a mapped load give equal levels, node vectors, lists, offsets and residuals. It should also show that the mapped load borrows the level neighbour arrays and the centroid vectors wherever they are aligned. That confirms that moving to shared ownership did not make the loader copy data it used to read in place.